The accuracy report ends each discharge run where the cell reaches a terminate voltage, but the analysis settings file has no place to keep that voltage. Users want it stored with the other analysis settings, defaulting to 3000 mV, so a chosen cut-off persists between runs.

CAnalysisSetting::Read and Write handle only the [Analysis] section's SenseResistor and DischargeNegative today. Read takes each key with a fallback to a default-constructed instance, and Write emits them in a fixed order. The new accuracy command builds its options from the setting and lets a --terminate value in millivolts override it, so the setting needs a TerminateVoltage member, an int32_t defaulting to 3000, that flows through the same path. Reading it as an integer with ini.Int, the same way DischargeNegative is read, keeps a missing key at its default. I do not validate it here. The command checks its own range, 1000 to 5000 mV, and whether a stored value gets a range check where it is used still needs a look.

The key goes after DischargeNegative in Write so existing files only gain a trailing line. The tests should cover the default of 3000 when the section is absent. They should also confirm that saving produces exactly "TerminateVoltage=2800" as the last line of the section and that the value reads back equal, which requires the equality operator to include the new member. That operator probably needs checking.